Reading whole database views for export goes entirely through QtSql. That is slow, and reads of large views drag. We want those statements read through the ODBC driver's own interface when every column is of a supported kind: texts (including ones longer than any fixed buffer), Nulls, and integer numbers. The result must match exactly what Qt's ODBC driver returns, with integers coming back as 64-bit values. Any statement with a column of another kind, such as a time stamp, should still go through QtSql so nothing changes for it.

Today every view statement runs through a QSqlQuery, and the rows are collected with something like Recordset::fetchAll. That works, but QtSql adds overhead per value. For the common case of plain texts and integers, I can bind and fetch through the driver handle directly. I'm putting that behind a small entry point in export/directory/native_read.h that takes the database and the SQL. It returns a result with a possibly empty rows pointer and a failure value. Empty rows with no failure means "not handled, fall back to QtSql". A failure means the server actually refused the statement.

I'm choosing a whitelist fallback over converting every ODBC type myself. Reproducing Qt's handling of timestamps, decimals and so on exactly is risky, and the export has to produce the same output either way. So the native path inspects the column types after preparing the statement. If any column is outside texts and integers, it declines before fetching. Integers of every width come back as qlonglong, because that is what Qt's driver hands out. Otherwise the existing comparisons would break.

The edge cases worth pinning are the ones where a hand-written fetch usually goes wrong. One is a text longer than the bound buffer, which needs repeated SQLGetData calls and correct joining. I'm testing 5000 characters with a marker at the end. Another is multi-byte text, tested with 200 'é', so character and byte lengths differ. Empty string versus Null must stay distinct. The minimum values of SMALLINT, INTEGER and BIGINT catch sign and width mistakes. Nulls in number columns must come back as null, not as zero.

The test builds a table with all of these in the odbc-fixture connection. It then reads once natively and once through a forward-only QSqlQuery, and compares the two with a shared recordset comparison helper. The helper probably belongs in support/recordset_compare.h so other tests can reuse it. It is called with SameTypes::No, so it compares values without requiring identical variant types. A second data row selects a timestamp column and asserts that the native path declines with no failure. The callers that read whole views still need to be switched over to try the native read first.